Everything that handles a local model's files (downloading, status, cleanup of partial files, loading) reaches them by full path and follows symbolic links at every step. If a link stands where the model folder or one of its files belongs, a download can write, rename or delete at the link's target. Status can also count the target as a finished file, which stops it from being fetched. What is wanted: model files are only ever read, written and removed inside the real model folder. A link found where a model file belongs should be reported by name rather than followed or silently replaced.

Today `fetch_missing_files` builds the folder path with `model_dir` and creates it with `create_private_folders`. For each catalogue file it asks `length_if_present(folder / name)`, which calls `::stat` and so follows links. A missing file goes to `fetch_file`, which opens `name` plus `PARTIAL_SUFFIX` with `O_NOFOLLOW` and hashes it by path. On a mismatch it calls `::unlink`; on a match it calls `std::rename` into place. `remove_partial_files` walks the folder with `fs::directory_iterator` and calls `fs::remove` on every entry whose name ends with the suffix.

The trouble is that every one of those calls resolves the whole path again from the top. `O_NOFOLLOW` only covers the last component, so a link standing in for the model folder itself, or for any folder between the data folder and it, is still followed. The same holds for stat, rename, unlink and the directory listing. Because `stat` follows links, a link at a model file's name pointing at any large file is counted as present and never downloaded.

My plan is to enter the model folder once, without following links, and do every later step relative to that descriptor. `open_model_folder` wraps `Folder::open(data_dir, model_dir({}, id), create)`, and with `create=false` an absent folder comes back empty. After that, `open_file`, `read_all`, `unlinkat` and `renameat` all use the folder's fd. `length_if_present` moves to `fstatat` with `AT_SYMLINK_NOFOLLOW` and answers only for regular files. I considered checking each path with `lstat` first, but that leaves a window between the check and the use, and it still doesn't cover the intermediate folders. The folder-handle approach handles both.

Some edge cases need care. Before the length check I call `no_link_or_special_file`, so a link, FIFO or device at a file's name becomes an error naming it instead of being overwritten by a download. For partial cleanup, `fdopendir` takes ownership of its descriptor, so I `dup` the folder's fd and let `closedir` close the copy. If `fdopendir` fails, I close the dup myself and report the saved errno. For `readdir` I clear errno before each call so the end of the listing can be told apart from a failure. Failed unlinks stay ignored, as they were. `unlinkat` with flags 0 won't remove a directory that ends with the suffix, which `fs::remove` would have removed if empty; I'll accept that. A folder that isn't there is still fine. Whether `open_file` adds `O_NOFOLLOW` and `O_CLOEXEC` on its own still needs a look, since I'm dropping them here. `<cstdio>` is no longer needed and `<dirent.h>` is.

Elsewhere, the `length_if_present` signature changes in its header and in `model_status`, which now treats a missing folder as all files absent. `LocalEmbedder::create` should take the data folder and read through the opened folder. The audit writer and the open-models-folder command get the same treatment wherever they create folders. Error messages keep showing full paths, built from `folder.path() / name`.

Tests should cover these cases. A link in place of the model folder, or of one of its files, makes the download fail and leaves the link's target untouched. Status reports a linked file as absent. `remove_partial_files` succeeds when the folder is missing and deletes only names ending with the suffix. A digest mismatch removes the partial file inside the folder. A good download ends up under its final name in that same folder.